The event listener needs two fixes, and the connection tests need to follow them.

First, when an operation it does not know arrives on the event connection, the listener skips it and carries on. After that the stream may be out of step.

Second, repairing a lost event connection gives up after a fixed number of tries. It should instead keep trying, with pauses, for a set time.

Connections now also take options, including reconnecting after a loss. The tests need to build every database with the same short limits and opt out of reconnecting, so each one still checks a single connection's life.

Today most tests build their own databases with CDatabase::Create(). Only the fixture's db gets the short test limits, and it gets them in SetUp: the sink, handle 7, firstRepairPauseMs and reportLimitMs. Every other database in these tests runs with default waits. TrafficBetweenReports lists Words({1234}) as a packet that yields no firing, so an unknown operation is treated as harmless. AnEventConnectionThatCannotBeRepairedIsReported queues exactly kRepairAttempts failed connect requests and expects 1 + kRepairAttempts of them, which ties the test to an attempt count.

I think skipping an unknown operation is wrong. The listener cannot know how long that packet is, so everything after it is a guess. It is safer to treat the packet like a report that is cut off or too long: end the auxiliary connection and let the repair path open a new one and queue every request again. So I take the entry out of TrafficBetweenReports and add Words({1234, 0, 0, 0}) to the list of endings in TheListenerRepairsTheEventConnection. I pad it with zero words, probably so the listener rejects it for its operation and not because it ran out of bytes. With five endings, the sink should see five "ORDERS 3" firings, and the final count of op_connect_request becomes 6. The comment above that test should name the new ending.

For repair, a budget in time suits pauses that grow better than a fixed count does, but then the test cannot predict the exact number of connect requests. Instead of queueing single failures, I make the auxiliary reply fail with the login error and keep failing, probably for as long as it is set. I then check that at least three connect requests were made, that the sink hears the loss once with kLoginMessage in the text, and that the listener's event set empties. The reply must be cleared before subscribing to PAYMENTS. Otherwise the retry on subscription would fail too, and the check that op_que_events carries ids {1, 1, 1, 2} would never be reached.

The fixture and the helpers live in the shared test header, which is changing as well. NewDatabase there takes an optional sink and sets handle 7 and the short pauses, including repairBudgetMs = 100 and firstReportWaitMs = 0, because the scripted server sends no first report unless a test does. The fixture's db becomes NewDatabase(&sink), and Connect passes NoReconnect() by default. In this file, every CDatabase::Create() becomes NewDatabase(). That covers the loop databases in VersionTextFromTheInformationReply, RefusedConnectsAndDisconnects and AuxiliaryReplies, the databases rebuilt each round in the disconnect tests, and the throwaway ones.

A few edge cases need care. NewDatabase()->Disconnect() on a database that never connected must still return true. The n == 4 round in RefusedConnectsAndDisconnects fails op_detach and still expects Disconnect to succeed. The databases built without a sink pass nullptr, which AttachEventSink already accepts elsewhere, since the peer-failure helper attaches a sink later. TheMainConnectionFailsUnderTheListener attaches the sink and sets handle 7 again on the new database, which is harmless. DisconnectWhileReportsArrive attaches the sink as before.

The tests should pin down the following. An unknown operation counts as an ending and triggers a repair. What fired meanwhile arrives as one count. The connect-request total rises by exactly one per ending. A repair that cannot succeed is reported once, after several tries with pauses. No reconnect is attempted by default. The next subscription both retries the connection and queues the earlier request again.